The window tests currently run one menu row for each of the eight controllers and each rules entry. This is slow and repeats checks the model already does. I want to keep one or two menu rows to prove the wiring. The model test should then pin every controller menu caption in one place, so that coverage is not lost.

The window-level menuItems_data table has a row for each of mnuController(1) through (8) and for several mnuRules entries. All the controller rows go through the same Switch path, and each one drives the real GUI. The rows exist mainly to check that each item's caption and outcome are right. The window only needs one item of each menu to prove the menu loop is wired. So I'll cut the window rows down to a few, probably Heron (4) and Keel (7) for controllers and Microsoft Clustering (3) for rules. The captions move to the model's ControllerSwitch test, which is cheaper.

In YesClearsAndSetsTheNewControllerUp I'll add a scoped block. It opens a test::Session, reads mnuController[id].caption for ids 1 to 8, and compares the list with the exact eight strings, ampersands included: "&Arvex Heron", "&Fibre Channel Vault/12FC", "Arvex &Osprey". Starting the Session with 6 should not matter, because all eight captions should be present whichever controller is active. That, and the index range 1 to 8, is what the test has to pin down.